Building upload lines currently means calling a store method that takes a numeric container index, so each caller has to look up the index by name first. Upload line building should be reachable by project name from the upload layer, next to UpLoadSettingsToDevice. That keeps the store free of upload logic and lets kxctl and the store test use the same path as a real upload.

Right now TfrmContainer::PrepareUpLoadSettings takes an index. It returns -1 when the index is out of range. Otherwise it refreshes the user keys for that container's name, runs PrepareUpload and returns 1. kxctl's CmdUpload and UpLoadSettingsToDevice both look the index up through GetContainerIdxByName and then pass it in. So the name goes to an index and back to a name, and the store carries upload line building that belongs with the upload code. I want a free function in project/u_upload that takes the store and the name. It returns -1 when GetContainerIdxByName finds nothing. It calls RefreshUserKeys with ProjectsPath() and then PrepareUpload. The store method goes away. kxctl drops its idx variable.

In this test file I include project/u_upload.h. The unknown-project case is now an unlisted name ("nope") rather than -1 as an index, and it should still return -1. "p1" should return 1, include the key-file line, and leave Users.Status.Differ false. That pins down that the key refresh still happens through the new path.